The "关于ZORBIX" menu entry in the desktop program's main window currently does nothing when chosen. It should show a dialog with the program's version and the program directory the store is using. That lets users and support confirm which build and which data directory are active.

In main, the store is opened, a prompter is created, and the MainWindow is built. The prompter is parented to the window, and the window is shown and, with --screenshots, screenshotted. Nothing is hooked up to the window's "MenuAbout" action, so choosing the menu item has no effect. I want to connect that action in main rather than inside MainWindow, because main already holds the store, the prompter and the version helper. That keeps the window free of knowledge about where the program directory came from, including when --dir overrides it. The slot shows an information message with an OK button through prompter.Show. It uses store::kProgramTitle as the title and app::VersionText() plus the line "程序目录：" and store->directory() as the body.

The lambda captures by reference, which is fine because window, prompter and store all outlive the window's event loop inside this scope. Using &window as the context object disconnects it when the window goes away. I need to include <QAction>. I still need to check that Action("MenuAbout") returns a non-null pointer. A test should trigger the action and check the prompter receives the expected title, the version text and the directory text.